The smaller word pieces of a chart still live in the header for the copied chart text. These are the palace, the soul, the line marks, 卦身, 神煞, 用神, the relations, the related hexagrams, the line notation and UTF-8 conversion. The drawn chart and other views say the same things, but they have to reach into the text export to get them. Place names and the use-god wording are also spelled out more than once. I want these pieces to live with the chart as one shared vocabulary, so every view says the same thing, and the copied text to stay exactly as it is.

Today this header declares `chartText` and also a list of helpers for "the other views of a chart": `chartMomentWords`, `palaceWords`, `soulWords`, `lineMarkWords`, `guaShenWords`, `shenShaWords`, `useGodWords`, `relationWords`, `relatedHexagramWords`, plus `lineNotation` and `toUtf8`. Any view that only wants a palace name has to depend on the text export. Inside the text code, a local `PositionNames` table is indexed by `position - 1` in several places. `useGodLine` builds the 用神 value by hand, including the 伏于, ·手选, 两现 and 又伏于 variants and the "未定（婚恋需性别）" fallback for marriage without a sex. The drawn chart probably needs the same words.

I'll move these declarations into a chart-level words header and include it from here. Callers that include this header for the pieces keep compiling, and new callers can go straight to the words. The text code then calls the shared line-place name and the use-god value wording instead of its own table and branches. I'm not keeping forwarding declarations here, because two declarations of the same thing would invite drift.

The edge case I'm most careful about is `useGodLine`. The new version prints "用神：" only when the shared value is non-empty. That means the shared wording must itself return "未定（婚恋需性别）" for a marriage reading without a sex, and empty for no use god. The text export should also stop reading the sheet's widgets and take the question and sex from the document and chart, which probably means touching the export dialog too. Tests should pin the whole `chartText` output before and after the move. They should cover the use-god line with hidden, manual and candidate cases, the marriage fallback, and the 三合 and 入墓 place names.